Every record reader carries its own length constant and calls its base with a record id and length separately, and each one has to re-export the shared race accessors one by one. Record layouts should be described once per record type, so readers and tests take the length from one source and the shared accessors stay public without per-class repetition.

Today RaRecord defines kLength = 1272 and SeRecord kLength = 555. Each constructor passes its id and length to RaceRecordReader, as in RaceRecordReader("RA", kLength). Each reader class also lists using-declarations for Baba, Race, Year and the rest, so that they stay public. The RA tests build records with RecordBuilder(RaRecord::kLength), and the tests for the other readers do the same with their own class constants. I am moving each record's length into one layout per record type, in namespaces such as ra, se, ck and we. The constructor takes that layout, so the id and length cannot drift apart. The other way would keep the per-class constants and only add the layout next to them. That leaves two sources of truth, so I am dropping the constants.

In this test file, the Ra() helper and the "another record type" case now use ra::kLayout.length. Four other cases still cut from good, so "lines one byte short" keeps its 1269-byte literal and stays tied to that number. The CK tests loop over both ck::kLayout.length and ck::legacy::kLayout.length. The UM test now expects a trailing empty line to read as a valid record, so I need to check how the shared reader handles a blank line after a record.